Every control in the year view repeats the same three or four lines: create it, set its object name, set an accessible name, and sometimes set a description. This applies to the save-table, save-picture and close buttons, and to the today, print and golden-hour controls. The accessible name is typed out by hand as the caption without its mnemonic ampersand, so it can drift from the visible text. Controls should get their screen-reader name from their caption in one consistent way, so that names and captions stay in step and the setup code stays short.

Right now frmAasta::buildLayout builds cmdSalvestaTabel, cmdSalvestaPilt and cmdSulge with a separate setObjectName call and a hand-written setAccessibleName for each, plus setAccessibleDescription on the first two. The same pattern appears for cmdTäna in YearPlanner and for chkKuldne and cmdPrindi in buildPlanner. Each accessible name is the caption with the "&" dropped and any trailing "..." cut, for example "Salvesta ta&bel..." becomes "Salvesta tabel". The tab-bar accessibility code already does this mechanically with a private plainText helper that strips single ampersands and turns "&&" into one. So the duplication is in the strings themselves, not only in the call count.

I'll move that caption-to-spoken conversion into a shared shell/controlname.h as spokenText and add nameControl. nameControl takes the widget, its object name and an optional description, and returns the widget so the assignment stays one expression. The tab bar then calls spokenText in place of its local copy. Returning the typed pointer matters because the callers still call setAutoDefault on the buttons, which needs QPushButton rather than QWidget. A plain helper that only sets names would leave the assignments as two statements, so the template-style return is better.

Edge cases: "&&" must still become a single "&". The derived name also keeps the trailing "...", so "Salvesta tabel..." replaces the hand-written "Salvesta tabel". I need to decide whether to strip the ellipsis, and tests that assert accessible names probably need a look. A test should pin down spokenText on "&Sulge", "a&&b" and an ellipsis caption. It should also check that nameControl sets the object name and description, and leaves the description empty when none is given.